The profile-saving tests still expect failures to come out as std::runtime_error. The project's failures are now raised as a single Failure type, declared in text/Failure.h. These tests should catch and expect that type, so that they check what callers actually rely on. A save into a missing folder must still raise, and the saved text must still name the problem.

Today this test file includes <stdexcept>. A helper wraps store.SaveProfile("Office", kSaved) in a try block, catches std::runtime_error and returns error.what(). It returns std::nullopt if nothing is thrown. The new-file test expects std::runtime_error when the store points at a path under a "missing" folder. After that it checks that Names() is empty. The failing code now throws Failure instead, so the tests should name that type. The same change is going through the other test files and through header comments such as ExecutablePath, InstanceMutexName and BuildPopupMenu, which now say "Throws a Failure".

I replace the include with text/Failure.h and switch both the catch clause and EXPECT_THROW to Failure. I could keep catching std::runtime_error if Failure derives from it. I haven't checked whether it does, and either way that would hide which type ProfileStore promises to throw. error.what() is still used, so Failure has to offer it. The checks that stay — the message and that no file is left behind — should now pass only when the thrown type is Failure or derives from it.